When the repair of a player file sets aside a damaged record belonging to someone else, the player is told about it with a new English message: "Another record of the player file %1 was damaged and could not be read: it was set aside." The French dictionary has no entry for this message. French users should see it in French, like every other message the program added.

The Rows() table pairs each English message with its French text, and translation looks the English key up there. The new message is not in the table, so TranslateFrench would return nothing for it, and the French dictionary test expects a non-empty result. I am adding the row next to the other player-file messages, under a comment saying it is the message for another player's record set aside by the repair. I write the accents as \u escapes, as the neighbouring rows do, and put a space before the colon, as French punctuation wants. I keep %1 exactly as it is, because it is filled with the file path and the test checks that placeholders survive translation.

The message is probably followed by "The file as it was is kept as %1." when a copy exists, so I still need to confirm that line already has a French row. The older message about a new player starting afresh may now have fewer callers or none. I will look before deciding whether its row can go.